The optimisation window keeps its own list of limit fields, separate from the optimiser's settings. When the optimiser refuses, it names a setting or a limit, and the window then has to map that name onto one of its fields. The two lists can drift apart, and every caller pays for the extra lookup. The window's typed fields should be identified by the optimiser's own settings, so a refusal points straight at the field to mark. Field order, captions, defaults and the reading of texts should stay as they are.

Today this header declares its own LimitField enum: seven figures plus NozzleSizes, with a hand-kept count of 8. LimitTexts stores its strings by that enum. The descriptions table, the form's rows and LimitProblem are all keyed by it too. Refusals from the optimiser arrive as optimize::Setting or optimize::Limit, so fieldOfSetting and fieldOfLimit exist only to translate back into LimitField. The form also repeats the seven figure fields in its own kFigureFields array. That is three parallel lists of the same thing.

My plan is to drop LimitField and key everything by optimize::Setting. Setting already names MaxPressure through LossExponent and SeriesSizes. I considered keeping LimitField and simply making its values match Setting, but that still leaves two enums to keep in step. Since Setting has values the window doesn't type, I need a fixed order that picks out the typed ones. So I'll add kTypedSettings, a constexpr array of the eight settings in the window's field order, and size the text array and the description table from it. typedSettingIndex returns an optional index, empty for settings that aren't typed. fieldOfSetting goes away. fieldOfLimit becomes settingOfLimit, which returns the setting behind a limit and nothing for Limit::None.

The edge case is a setting that isn't typed reaching operator[] or describeTypedSetting. The indexing dereferences or calls value() on an empty optional, which is a bug that should be fixed at the caller. That is stricter than the old enum, which could not name anything outside the window. Anyone who receives a refusal's setting must first check typedSettingIndex before asking for the field. The description table is positional, so its order must stay that of kTypedSettings; I'll leave a comment on it saying so. LimitProblem now carries a setting, and the sample reason in its comment loses the space after the closing quote.

Elsewhere, readLimits uses Setting in its take calls and in the sizes split. The form loops over kTypedSettings, skips SeriesSizes in the figure block and adds it after the series choice, so the on-screen order stays the same. The form's row and field accessors take a Setting. The test helpers type limits by Setting. The code that marks a refused field probably needs a look, to call settingOfLimit and then check the index.

Tests should check that each typed setting round-trips through typedSettingIndex to its own place, and that settings outside the list give none. They should check that describeTypedSetting(MaxPressure) is still "最大泵压" in MPa. An empty highest-pressure text must still give a problem naming Setting::MaxPressure, and a bad figure must report the setting it came from. settingOfLimit should give none for Limit::None. The existing worked-example window tests should pass with only the key type changed.